This bench measures the editor at rest: CPU share while shown, minimised and hidden, and resident memory once the studio and the e-mail screen are drawn. It sets up its whole environment inline, and a second bench needs exactly the same environment. Two private copies would drift apart. The studio line also carries a 120 MB memory target, but the processor here is never prepared for playback, so that figure says little about real use. The wanted outcome is one shared, reusable setup, and no memory target in this bench that it cannot honestly measure.

Right now main() does all of the setup itself. It registers VantorAudioProcessorEditor::create as the editor factory. It points the application data folder at a temporary file and fixes the screen height at 1080. It sets offline service settings aimed at a port where nothing listens, with a 2000 ms timeout. It creates the program folder, copies in the asset library and writes an enciphered profile file built from the KEMAR SOFA data. Then, inside the processor's scope, it locks the user bank and appends a signed-in user record. Around all of that the file also defines residentMegabytes, runMessageLoop (with its forward declaration of juce::dispatchNextMessageOnSystemQueue), reportResident and the EditorWindow that owns the editor. Between the two halves it deletes the Presets file, and at the end it clears the factory and the folder provider and closes the X display.

I want a resident-memory bench that prepares the processor at 48 kHz, and it needs the same world. So I am moving all of this into a shared header, EditorBenchSupport.h, under sonoveil::bench. One EditorBenchSetUp object does the environment work when it is constructed and undoes it when it is destroyed. A static storeSignedInUser takes the processor and adds the user record, and forgetUsers stands in for the manual Presets deletion. EditorWindow, reportResident, runMessageLoop and residentMegabytes move across unchanged, so measure() keeps calling runMessageLoop as before. I considered sharing only the helper functions and leaving the setup sequence in each main. I decided against it because the setup sequence is the part most likely to drift between the two benches, and its teardown order is easy to get wrong.

On lifetime: the setup object is declared after ScopedJuceInitialiser_GUI, so it is destroyed before JUCE shuts down. That keeps the factory and provider resets inside the JUCE lifetime, as the explicit calls did before. XCloseDisplay now runs before the setup's destructor rather than after the resets. That should not matter, because the teardown touches no X resources, but I will check the destructor to be sure. I also need to confirm the destructor really clears the editor factory and the data folder provider. Otherwise the explicit calls at the end of main have nowhere to go.

forgetUsers is called on a const object, so it has to be a const member. It must remove exactly what the old code removed, the Presets file in the program folder. The second half of the bench, which builds a processor that starts on the e-mail screen, depends on that file being gone. storeSignedInUser must still hold the store's recursive mutex and call savePresetFile, or the editor may not open on the studio.

The studio line keeps printing resident memory but drops studioResidentTargetMb. Without prepareToPlay the convolvers and renderer buffers are probably not sized the way they are in use, so the number cannot be held against a 48 kHz target. A comment will point to ui_resident_memory_bench, which has the figure at 48 kHz. hiddenTargetPercent stays, since the CPU checks are unchanged. The e-mail screen's reportResident call, and anything else that still uses a target, needs a look to make sure its signature matches the shared version.

To verify, I will build the bench and run it under xvfb-run. The output should have the same stretches as before (studio, the minimised and hidden stretches, the floor ones) with the same CPU targets. The only differences should be that the studio resident line no longer shows a target, and that no stray folders or presets are left behind in the temporary data folder.